The dictionary has two ways to merge word-start counts into trigram entries. One merges a single trigram and the other merges a batch of records. Each carries its own copy of the same steps: reject a negative count, find the trigram's slot, skip it if the trigram is not present, and add the count with saturation. If one copy is changed and the other is not, single merges and bulk merges will quietly behave differently. I want one place that decides how a start count is added to an existing entry, with both paths using it and producing exactly the same results as today.

Today `MergeStartCount` normalises the trigram, returns false for a missing trigram or a negative `n`, and looks up `SlotFor` on the storage. If the slot's key does not match, it returns false. Otherwise it saturating-adds into `Starts[SlotNumber(slot)]`. The lambda in `MergeStartCounts` repeats that logic inline for each kept key, with `return` in place of `return false`. The two copies agree now, but nothing keeps them in step. Negative counts, absent keys and the saturating add are exactly the rules someone might later refine in one place and forget in the other.

I plan to give `Storage` a small member that takes a key and a count, does the negative check, the lookup, the key comparison and the `SaturatingAdd`, and returns whether it added anything. It belongs on `Storage` because it works on `Index` and `Starts` directly, next to `SlotFor` and `SlotNumber`. A free helper in the unnamed namespace would have to reach into those members. `MergeStartCount` then becomes the normalisation plus a call to the new member. The bulk lambda calls it and ignores the result, as it ignores failures now. The slot lookup can also become a const reference, since only `Starts` is written.

The order of checks does not change. A negative `n` is still tested after normalisation and after the missing-trigram check, now inside the new member rather than in the same condition. Normalisation has no side effects here, so the result should not differ, though that is worth confirming. Tests should cover several cases, each on both entry points:
- a negative count is rejected and leaves the value unchanged;
- a trigram missing from the table is rejected and nothing is touched;
- a count added near the top of the `int32` range saturates;
- a trigram that is present returns true and accumulates.